The presence board's events row and legend need tighter behaviour. When an event day is edited, a colour change should keep text another workstation stored meanwhile, and a typed text should keep stored colours. On February 28 of a common year, clearing a day should bring back the birthdays of February 29. Inactive employees' birthdays should not come back either. Removing a legend state must be refused if the state was meanwhile given to any morning or afternoon. The 50-character limit on state names should count characters, so an emoji counts as one.

The events row test already sets a birthday on employee 3 and checks that clearing a day's event brings back "Anniversaire de Zed". It never checks the rule that only active employees count. I want employee 7 to share that date, and I expect the fixture has 7 inactive. The cleared cell must still read only Zed's birthday. If the board's query for the fallback text ignores the employee's active state, this exposes it. I'll need to look at how that text is built.

The larger gap is concurrent editing. Writing an event probably sends both description and colours together, so whatever the board last read overwrites what another workstation stored. I'll have a second connection (autre()) insert two rows behind the board, with 'Party' on the 4th and 'x' on the 5th. Then the board recolours the 4th with green and types "Réunion" on the 5th. The stored result has to be Party/65280/0 and Réunion/255/65535. Each action should write only its own columns. A colour change touches BackColor, and a text touches Description, each as an upsert that leaves the other columns alone. The same pattern is already going into the half-day writes elsewhere, so this stays consistent with them.

February 29 is an edge case the birthday fallback likely misses. On 2023-02-28 there is no 29th, so a comparison on month and day finds nobody born on the 29th. The expected behaviour is that those birthdays show on the 28th in common years. I'll move employee 4 to 1980-02-29, open the board on 2023-02-28, clear cell (1, 3) and expect "Anniversaire de Yann". The date test in the birthday query needs a branch for a non-leap year's February 28.

For the legend, the removal confirmation should be asserted literally as "Voulez-vous vraiment supprimer cet état?" so the dialog text is pinned. The "used meanwhile" check only ever set EtatAM = 4, across every row. That would still pass if the in-use test only looked at mornings. I'll loop over EtatAM and EtatPM, and each time replace employee 3's presences with one row that sets only that half-day. The refusal must hold for both, with the message "Cet état est utilisé; il n'a pas été retiré." The query that checks whether a state is in use must test both columns at the moment of deletion, not at menu time.

The name limit is probably a QLineEdit maxLength of 50. That counts UTF-16 code units, so a 50-character name ending in an emoji gets its last code point cut in half. I'll build the name from "Télé'travail \" plus 35 x's plus 😀, which makes 50 characters. Adding it must store it intact, together with the apostrophe and backslash, and show it in the legend cell. In the rename editor, typing that name plus "z" must leave exactly the name. Counting by code points means replacing maxLength with a check on the edited text that trims whole code points. The 51-character refusal path still has to give the text back to shorten. The server-side check probably also needs to count characters, not bytes or units. Messages elsewhere get the same emoji treatment, so the counting helper should probably be shared.

The tests should pin exact stored strings and cell texts, not just counts. That way a partial overwrite, a truncated surrogate or a morning-only check each fails visibly.